When a reader plugin cannot open its source image, the only message it returns is the shared generic open-error text. The user has no way to tell which file failed or why. The message should keep the generic text and add, on its own line, the path and the system's reason.

Today the shared `Run` helper treats a null path and a failed `file.Open(path)` the same way: both set `kMsgSourceOpenError` and return `kResultFailed` (8). That text says nothing about the file or the cause. I'll split the two cases. A null path keeps the bare message, because there is no file to name. A failed open builds the message from the shared text, a "\r\n", the path, ": " and the errno description. Because I read `errno`, I need `<cerrno>`, and I have to read it right after `Open` fails, before anything else can overwrite it. The doc comment on `ReaderExport` should describe the new second line.

The tests that expect the exact `kMsgSourceOpenError` must change. For the generic exports I can pin the whole string, such as ": No such file or directory" for a missing file and ": Is a directory" for a directory. The TFD reader test only checks the prefix up to the path and ": ", so it doesn't depend on the exact wording of the reason. I also need to drop or rewrite the `ReadDiskExport` case that expected the bare message for a missing file.